On a system without a system root, the NTFS option is disabled when the main window loads. It comes back on, however, when the window unlocks after a refusal or resets after a drive wipe. NTFS must stay unavailable on such systems through every unlock, because it cannot be used there.

Right now form_load disables Option5 when s_.NoSystemRoot is 1, and its comment says this holds for every main window of the run. unlockAfterRefusal, however, re-enables a list of widgets that includes Option5. resetAfterDriveWipe also re-enables Option3, Option4 and Option5 before calling Set_Opts. Neither path checks NoSystemRoot, so the restriction holds only until the first unlock. I could drop Option5 from those re-enable lists, but then it would never come back on systems that do have a root. I could copy the condition into each place, but then the three copies can drift apart. Instead I'll pull the check into one member, keepNtfsOffWithoutSystemRoot, declare it in the class, and call it from form_load and after each re-enable loop. Set_Opts runs after that call in the wipe reset, and it probably doesn't touch Option5's enabled state, but I should check.

The test sets NoSystemRoot to 1, marks the system root as already read, and gives it a path, so form_load doesn't probe for one. It then asserts that Option5 is disabled after loading, after unlockAfterRefusal, and after resetAfterDriveWipe. The last check also confirms that Option4 is still enabled, so the fix doesn't disable options it shouldn't.